Constructing a compiler currently allocates every program-line, lexeme and parser-state string table at its full maximum size, even for a tiny program. That makes start-up slower and uses more memory than needed. Small programs should pay only for what they use, and the maximum limits should stay as they are.

Right now the Compiler constructor sizes compileLines_ to kMaxProgramLines + 1, lexTable_ to kMaxLexemes + 1, and both entryStates_ and exitStates_ to kMaxLexemes + 2. Each slot holds strings, so the constructor builds many strings before anything is compiled. I plan to start compileLines_ and lexTable_ at one element and the state columns empty, then grow each table where it is written. CopyEditorLines resizes to kept + 1. Lexer::AddLexeme resizes when lexCount reaches the vector's size. RecordState resizes up to the row, and its existing guard against rows above kMaxLexemes + 1 still caps it.

I am not going to reserve up front, because that would bring back the start-up cost. I will leave commentTable_ and the other tables as they are.

Every reader that used to trust the fixed size now needs a size check:
- compileLines, LexemeEntryState and LexemeExitState must return empty past size().
- ProgramUpToDate must return false when the line count is beyond the lines actually stored.
- ResetTablesForCompilation should clear the whole state columns, not walk up to stateHighWater_, which could now go past their size.

The header comments should describe the growth. Tests should check that small programs compile as before and that out-of-range queries return empty. They should also check that a program at the limits still works.